The local sign-in callback listener answers any request that reaches its loopback port, whatever site the browser thinks it is talking to. It should act only on requests whose Host names this listener (localhost or 127.0.0.1, with its own port or none) and drop everything else without a reply. A few idle or flooding connections must not delay the real callback or exhaust descriptors. Cancelling should only reach this process's own listeners. A `"config": null` passed to the start command should behave like no config. Tests need to pin all of this down.

Today `handle_request` parses the one read of a connection and acts on `/exit`, on a `Full-Url` header or on a plain page request without checking Host before it acts. A page of another site whose name resolves to 127.0.0.1 reaches the listener under that name, and the browser sends that name as Host. The listener treats such a request exactly like one from our own page: it reports the address, stops on `/exit`, or serves the page. I want a foreign Host to give Kind::Nothing and an empty reply in every one of those paths.

The rule I am settling on is strict. A Host counts as ours only if the part before the colon is "localhost" in any ASCII case or exactly "127.0.0.1", and the port is either left out or exactly this listener's port written out. So "localhost:04711", "localhost:", "[::1]:4711", an empty value and prefixes like "localhost.attacker.test" are all foreign. A request with no Host at all stays admitted. Several Host lines are accepted only if every one of them is ours. The harder edge is a read that ends in the middle of a line. The parser already drops a cut header, but a cut Host cannot be checked. So if the cut line's name is "Host", or could still become it (for example "Ho"), the request counts as foreign. A cut line like "Hx" or "X-Mode" is still simply ignored. The existing CutHeaderValueIgnored case used a cut Host line, so it has to move to another header, and new cases cover the cut-Host forms. I prefer checking Host over checking Origin or Referer because the browser always sends Host. The header helper currently defaults to "Host: 127.0.0.1:9", and the FullUrlEndsTheHeaders case uses "Host: x"; both would now be dropped, so they need our own names.

A parameterised HostHeader suite should run each Host variant through all four paths: a page request, a Full-Url address, an empty Full-Url, and `/exit`. Admitted variants keep today's outcomes; every other variant gives Nothing with no reply. A listener-level test should send foreign requests to a running listener, see no events, and then see one own-Host callback still delivered.

On the listener side, connections are going to be served side by side, with a cap of `kMaxConnections` that closes the longest-idle connection first. The idle-connection test comment changes accordingly. I want one test that opens 100 idle clients under the real `kIdleTimeout` and still gets the page and the callback within a few seconds. For that, `Client` and `round_trip` need shorter, microsecond watchdogs, `wait_for_one` a shorter limit, and a zero watchdog must be clamped to one microsecond so it never means "no timeout". A second test floods past the cap under a 10-minute idle limit: the first client should be closed without a reply, while the last one is still open, which `Client::readable` checks with a zero-wait poll.

`cancel` will refuse ports that no open listener of this process holds, without connecting to them. Test: `cancel` on a `TakenPort` is refused and `connection_waiting` stays false. A companion test reuses a port right after its address event, checking the first listener ended and the new one owns the port. The expected error texts become literal "Address already in use (os error 98)" and "Connection refused (os error 111)", probably because the listener now reports OS errors in that form rather than as `strerror` text.

Finally, the service decodes `config` as an optional of an optional, so null, `{}` and null fields all fall back to the configured response, while a wrongly typed config is still rejected with the "invalid args `config` for command `start`" prefix. To drive the service I need a minimal `shell::App` that only carries service settings.